Tests that feed keystrokes into the display and the line editor still pass raw key codes such as 27, 45, 13, 71, 75 and 77. A reader has to remember the keyboard scan-code table to tell Esc from Alt-X or Home from Left. The tests should name the keys they press, so that each case is readable and its intent can be checked at a glance.

The vector display tests push 27 for Esc through machine::pushKey. They push 45 through machine::pushExtendedKey to mean Alt-X, which is an extended scan code. Only the surrounding comments say which key is meant, and the extended 45 is especially opaque. The line editor beep cases have the same problem with 71, 75, 77, 79, 8, 9 and 13. I want named key constants in the machine namespace, such as kKeyEsc, kKeyAltX, kKeyEnter, kKeyHome, kKeyLeft, kKeyRight, kKeyEnd, kKeyBackspace and kKeyTab, and the tests should use them instead of literals. Tests with readable names beat tests that carry comments or a local enum. Sharing one set of names also lets the production key handling use the same names later, so tests and code cannot drift apart.

The values must stay exactly the same, and ordinary and extended codes must stay separate. kKeyAltX has to be passed to pushExtendedKey, not pushKey, because it would otherwise collide with the plain code 45. No behaviour should change. The pause, Esc-return and Alt-X-exit expectations, including the -1 exit code and timeStep 9, should still hold unchanged. Other tests that use raw codes probably need the same sweep.